The edit base class assumes a single row of text. Mouse hit-testing looks only at the horizontal coordinate, and every key goes straight to the shared key table. This blocks a multi-line memo built on the same base. In a memo, clicks and drag-selection must land on the row under the pointer, and keys such as Up, Down and paging must move between rows rather than behaving as in a one-line edit. Single-line edits must keep working exactly as they do now.

Right now `ClickStep` and `MouseMove` turn the pointer into a character with `GetCharNear(X)`, so the Y coordinate is dropped. `KeyDown` maps the key, opens an update batch and passes the key directly to `HandleKey`. A memo subclass can't get involved at either point. I'll add a virtual that takes both X and Y. Its default just calls `GetCharNear(X)`, so existing edits behave the same and only the memo overrides it. I'm not changing the signature of `GetCharNear`, because single-line subclasses probably already override it.

For keys, I'll add a hook that runs inside the same BeginUpdate/EndUpdate batch, before the key table. That way row moves are batched together with everything else. If the hook consumes the key by setting it to 0, `HandleKey` is skipped. The Ctrl shortcut zeroing after `EndUpdate` keeps its current logic. Tests should check that a click and a drag on a lower row put the caret on that row, and that Up and Down move between rows. They should also confirm that single-line edits still hit-test and handle keys unchanged.